The JPEG reader still mishandles fill bytes (0xFF) and arithmetic-coded files. A header with more than 65,536 fill bytes before a marker's code is refused as "whose header is damaged (no marker at byte …)", even though the marker follows. In an arithmetic-coded scan, a fill byte before a restart marker is taken for a marker, and a valid file is called damaged.

There is a worse problem too. A file without its end marker, whose last scan holds only the bytes that end it, is read as whole. A scan cut just after its header looks the same, and that decodes from zeros in false colours.

Whole files should be read exactly as libjpeg decodes them on its own. Files cut short should be refused.

The header walk in `jpeg_facts` reads the marker code one byte at a time. It keeps a `fill_bytes` counter across the whole walk and stops once that counter passes 65,536. The limit was a guard against spinning on a huge run, but the walk is already bounded by the file's size. So the limit only refuses valid files. Two runs of 40,000 fill bytes, or 70,000 before the quantization table and 70,000 before the frame, are legal and libjpeg reads them. I will replace the byte loop with a helper that reads 4 KB blocks, finds the first byte that is not 0xFF, and seeks back to just after it. That keeps runs fast and drops the counter entirely.

In the decoder, `next_marker` treats an 0xFF as a data byte or a restart only if the very next byte is 0 or an RST code. libjpeg takes a run of 0xFF as one: the leading bytes are fill, and this holds inside scan data as well. With a fill byte before an RST marker, we see 0xFF followed by 0xFF and call it a marker. In an arithmetic scan, the implied-zero logic then hands zeros in place of the marker and the file fails as damaged. I will add `fill_run` and make `next_marker` look past the whole run to the code after it. If the run reaches `to`, it returns the run's start, so the byte after it is read before anything is handed on. The existing rule of not moving held bytes must still hold for long runs. The `Bytes_Moved` check in the fill-bytes test pins that down.

The harder case is the missing end marker. Today `Max_Jpeg_End_Of_Scan_Bytes` lets a last scan of at most three bytes take zeros at the end of a file that lacks its end marker. This is probably what `handed_` and `scan_data_at_` track. Such a scan is what an arithmetic encoder writes when every decision went the likely way: a flat K in CMYK, or flat grey. But a scan cut right after its header, or after one or two bytes of data, looks identical. A small 120 by 80 picture with scans apart then decodes up to 249 levels off. I cannot tell the two apart, and drawing a wrong picture is worse than refusing a rare valid one. So I will remove the exemption and its bookkeeping. Those files then end "before its picture does", and the comments at the top of the reader and on `Max_Jpeg_Implied_End_Bytes` should say so. The arithmetic CMYK and flat-grey cases in the end-marker test become refused without the end marker but still read when whole.

To make sure the removal does not break whole files, I want a reference: libjpeg decoding the bytes itself into BGRA rows, with warnings counted and errors caught by a longjmp. A new test will compare our image to that reference for each arithmetic coding. The codings cover baseline, flat, scans apart, progressive, restarts, flat grey, and tiny flat pictures whose scans have no data at all. Each is compared both from a file and pasted, and libjpeg must report zero warnings.

For the cut-short test, I will build files cut after the last scan's header, with zero or two data bytes kept. I will use both the small pictures and the larger scans-apart one, and all must be named as ending before the picture does.

The fill-bytes decoder test needs files with restart markers, so the Huffman and arithmetic variants both exercise RST codes and 0xFF00 data bytes. It then inserts one or two fill bytes before each RST, a 1 MB run before the first RST, and one before each 0xFF of data. Each case is checked against libjpeg with no warnings, must give the same picture, and must move little. In the header test, the 40,000-byte case moves from refused to read, and a long-runs case joins it. A fuzz seed with a fill byte before the first restart would also help.